When the service is told to stop, the host ends the label server at once, so any label print that is under way is cut off mid-run. A stop should instead give the server a chance to finish what it is doing and end by itself. Only a server that does not end within a bounded time should then be ended as it is now. The bound matters because Windows Installer stops the service during upgrades and removals, and it waits only a limited time. The log should say whether the server ended by itself or had to be ended.

Right now, on a stop request run_server reports SERVICE_STOP_PENDING and calls server.terminate(), which ends the process through its job. The host has no way to ask the server to wind down. ServerProcess::start takes a ready-made environment block as a string, builds a job, pipes and an inherited-handle list for the three standard handles, and starts the child suspended.

I want the host to have its own way to ask the server to stop. The simplest form that needs no named kernel object is an inheritable manual-reset event created in start. It goes into the InheritedHandleList next to the pipe ends, and its handle value is passed to the child in an environment variable. Manual reset is the right choice because a request, once made, should stay made. To set the variable, start has to take the entries as a vector rather than a finished block. It adds the variable with with_stop_event and only then calls environment_block. with_stop_event drops any inherited entry with the same name, compared without regard to case, so the child always sees a single value, and that value is the real one. The variable's name comes from a shared platform header, so the server can probably read it from the same place; that side still needs a look. ask_to_stop only sets the event, and it does nothing if there is no event.

On the run_server side, a stop sets the event, then waits in steps and reports progress each time so the service manager does not treat the stop as hung. The whole wait stays under the installer's limit. After that, terminate runs as a fallback. A failed wait still ends the server at once. The tests should check that the variable appears exactly once with the decimal handle value, and that inherited entries with the same name in any case are removed.